The program has no idea who is logged in. The user level stays 0 unless something sets it, and the user's option bits are not kept anywhere. We need a login to record the user's name, his level and his option bits. A level read from storage should give the correct access when the user logs in.

Right now the header only declares UserLevel, which stays 0 unless set, and HighAccess, which the main form's menu update publishes when UserLevel is at least 2. Nothing records who the user is. A login needs three things together: the user's name, his level and his option bits. So next to UserLevel I'll declare CurrentUser as a std::string, empty meaning nobody, and UserOpt as a 16-bit bit set. I'll also add LoginLevel, which turns a stored level into the level the user gets. Above 2 it counts as 2, except for 254, which keeps the debug menu. The old comment said "254 and above", so this is narrower: 253 and 255 both become 2.

That mapping lives in one function, not at each call site, so that every login path clamps the same way. The test fixture that resets UserLevel also has to clear UserOpt and CurrentUser, or state leaks from one test to the next. Tests should cover LoginLevel at 0, 1, 2, 3, 253, 254 and 255. Whether HighAccess still follows 254 correctly needs a look.